PKCS#12 files exported by OpenSSL 3 with default settings cannot be opened. Their integrity MAC is HMAC-SHA256, but the reader only accepts HMAC-SHA1, so it refuses these files and tells the user to re-export with the legacy options. Current tools produce these files by default, so this blocks normal use. The reader should verify SHA-256 MACs as it verifies SHA-1 ones, and reject the same way on a wrong password or a damaged file. When a MAC algorithm is still unsupported, the error should name its OID and say which MACs are accepted.

Today `PFX::checkMac` reads the DigestInfo from the MacData and checks its algorithm OID against `kSha1` only. Any other OID is refused with a message that points to `kUseLegacy`. For SHA-1 it turns the password into a BMPString, derives a key of `HMAC_SHA1_LENGTH` bytes with `deriveKeyPKCS12` (ID 3, the salt, the iteration count), and runs `hmacSha1` over the authSafe content octets. It then compares the result in constant time with the stored digest, after checking that the stored digest is exactly 20 bytes long. An OpenSSL 3 file carries SHA-256 (2.16.840.1.101.3.4.2.1) in that DigestInfo, so it never gets past the OID check.

The fix is to branch on the digest rather than widen one path. I add a `kSha256` OID constant, accept either OID, and take the MAC length from the one that matched. RFC 7292 appendix B runs the key derivation over the same hash as the MAC. So for SHA-256 the key must be 32 bytes and must come from SHA-256 iterations, not SHA-1 output stretched to 32 bytes. That means `deriveKeyPKCS12` has to learn which hash to use. I give it a trailing bool, and its declaration and body change with it. Both hashes use a 64-byte block, so the diversifier and the salt and password filling should stay as they are, but that function still needs a careful look. I also need an `hmacSha256` and `HMAC_SHA256_LENGTH`. I should check whether the crypto layer already provides them, and add them if not.

I size the key and computed buffers for the larger digest, so one set of buffers serves both paths. `zelWipe` still clears the whole key buffer with `sizeof key`. The length check on the stored value now uses the selected length. That means a SHA-1 DigestInfo holding 32 bytes, or a SHA-256 one holding 20, fails as a mismatch and never compares short or past the end. The iteration and salt limits stay where they are, ahead of the derivation.

The refusal text changes too. Telling someone to export with `-legacy` is no longer the right advice for the MAC, because modern files now pass. The message names the OID it found and says that only HMAC-SHA1 and HMAC-SHA256 MACs are read. `kUseLegacy` stays for the encryption refusals, since PBES2/AES is still unsupported. The header comment in the class documentation needs the same update.

In `oidText` I drop the try/catch that returned "(malformed)". The OID tests now expect `CASN1ObjectIdentifier::toString` to print arcs beyond 32 bits, and even 128-bit UUID arcs, instead of throwing `CASN1ParsingException`. So an odd OID inside a file will print as its dotted text. I still want to confirm that nothing else in `toString` can throw on a tag-0x06 value. If something can, it would now propagate like any other DER exception, which the class documentation already describes for malformed content.

For tests, I need an OpenSSL 3 default export with a known password that opens and yields its key. The same file must fail the integrity check with a wrong password and with one byte of the authSafe flipped. A legacy SHA-1 file must still verify. A MacData naming another digest, such as SHA-384, must be refused with its OID in the log line. A SHA-256 DigestInfo holding a 20-byte value must be refused as a failed check. For the derivation itself, a fixed vector for the SHA-256 ID-3 key would pin it down independently of HMAC.